When the user confirms the user-details dialog with OK, Name and Company are saved one after the other. If the disk runs out of room or the program is killed partway through, the settings file can end up with the new name next to the old company. It can also end up partly written. The save should be all or nothing. A refused save must leave the file byte-for-byte as it was. Reopening the dialog after Cancel, the printed header and any later save must all still use the stored values. A kill at any moment must leave either both old values or both new ones.

Today `frmProperties::cmdOK_Click` loops over two pairs and calls `SaveSetting` once for "Name" and once for "Company". It stops at the first failure and shows "Your details could not be saved. " followed by the reason. That early return is the flaw. If the first write succeeds and the second fails, the Name change is already on disk. The dialog reports failure, but the file now holds a mixed pair. A kill between the two calls leaves the same mix with no message at all.

I considered keeping the two calls and rolling the Name back when Company fails. That does nothing for a process killed between them, because there is no later moment to undo anything. What I want is a single write carrying both keys. The dialog will make one call, a `SaveSettings` that takes the app, the section and a list of key/value pairs, and check one result. The profile layer then turns the whole updated file into one replacement, so there is only one point at which the new version becomes visible. The profile code needs a look to make sure the multi-key path goes through the same whole-file replacement as the single-key one. I also need to check that it does not cache a profile it failed to write.

Most of the work is in the tests, so I need fault-injection helpers. For a nearly full disk, I lower `RLIMIT_FSIZE` around the OK call and ignore `SIGXFSZ`, so an oversized write fails instead of killing the test. I restore both afterwards. I use two cases. With a limit of 0, the very first byte is refused. With 4096 bytes, part of the file gets written before the failure. The company text is 6008 characters, so the new file cannot fit in 4096 bytes. The test asserts exactly one message box whose text starts with "Your details could not be saved. The settings file ". It also asserts that `gUserDetailsSaved` stays false and that the file's bytes equal those read before. A small `bytesOf` helper does the reading.

Byte equality alone is not enough. After Cancel, reopening the dialog must show "Ann Smith" and "Fenwold Inc", and `frmPrint::instance()->HeaderCompany` must still be the stored company. A later ordinary `SaveSetting` of a different company must keep Name as "Ann Smith" and must never write "Bea Jones". This last check catches a refused profile lingering in memory and coming back on the next save.

For kills, I need a way to run OK in a forked child and kill it at a chosen moment. First I run the save once to completion to learn how long it takes, and check that it stored "Name 0". Then I run 120 versions. Each gets a distinct name and a company padded with 500 characters, so the write is not trivially small. Each child is killed at a random microsecond between zero and that measured duration, drawn from a fixed seed of 38 so failures can be reproduced. After every kill the stored pair must equal either the previous pair or the one just confirmed.

I also count the kills that left the old values, and require the count to be strictly between 0 and 120. That proves the kills really landed both before and after the point where the new version takes over. Otherwise the test might pass only because every kill was too early or too late. The child sets `TMPDIR` to a scratch folder inside the test directory, so any temporary files a kill leaves behind stay in the test's own space.